Loading the lines of a purchase order in the receiving script, and reading amounts typed into grids, is slower than it should be. Every quantity, cost and amount goes through the general text-to-number reading, even plain values like "12" or "3,5", and numbers from the database are first turned into text and then read back. I want these common cases handled faster. The results must stay exactly what the current reading gives, including the regional decimal sign, rounding to four decimals, and the way numbers lose digits beyond fifteen.

Today Utilidades::ACurrency treats every text the same way. It runs the general reading, which has to allow for signs, blanks, thousands separators and other forms. In ScriptRecepcion::CargaLineasOrden, each numeric field is first made into text with NzTexto and then parsed back with ADouble. That round trip costs time, and it also has an effect on the value: the text probably keeps only 15 significant digits, so a double with more digits comes back slightly changed. Any faster path has to give the same number, not just a close one.

For ACurrency I will put a narrow check first, and only for QString variants. It accepts a run of digits, then optionally the regional decimal sign from ConfiguracionRegional::actual() followed by one to four digits, and nothing else. It builds the raw amount directly: the integer part times Moneda::Escala, plus the fraction scaled digit by digit. Anything outside that shape returns false and goes to the existing code. That includes empty text, a sign, blanks, a trailing or leading decimal sign, a fifth decimal, or more than 14 integer digits. The 14-digit cap keeps the integer part times the scale inside a long long. Because five or more decimals fall back, I never have to copy the general rounding.

For the database values I am adding a separate function rather than changing ADouble, because ADouble's contract on text stays as it is. The new function returns the number unchanged when the text round trip could not alter it. For Int and LongLong that means an absolute value below 10^15. For Double it means zero, or an absolute value in [1e-4, 1e15) whose shortest fixed form from std::to_chars has at most 15 significant digits. Leading zeros are not counted, but trailing zeros of a whole number are. The lower bound is there probably because very small values may be written with an exponent. Every other type or value still goes through ADouble(NzTexto(valor)), so Bool, float, unsigned and long-digit doubles behave as before. One edge to keep in mind: negative zero returns 0.0 directly.

The call sites in CargaLineasOrden switch to the new function through a small lambda, while the text fields keep using NzTexto. Other users of ADouble on database values may benefit too, but they still need a look before changing.

Tests should compare each fast path against the general route, value by value. For text that means "0", "12", "12,5" and "1,2345" under a comma decimal sign, "1,23456", "12,", ",5", "-3", " 4", and 14- versus 15-digit integer parts. For numbers that means 0.1, 0.1+0.2, 1e-5, 999999999999999 versus 10^15 as LongLong, and 123456789012345.0.